Reading a large inverter log is slower than it should be. For every row, the reader works out again which voltage/current/power groups need a missing member filled in. It also works out again, for every cell of the other measurements, whether a temperature or wind limit applies, whether the value is scaled, and whether it must be rounded to a whole number. None of these answers change within a file, since they depend only on the settings and the column mapping. I want row reading to stop repeating this work while producing exactly the same values as today.

Today `DeriveElectrical` defines a `complete` lambda and calls it for each U/I/P group that the MPP and phase counts select. That is one group for a single MPP, DC1 and DC2 for two or three, plus DC3 for three, and the same pattern for AC phases. Each call first checks `m_kind` to see whether any member is `MappedKind::Computed` and returns early if none is. Only then does it try to fill the one null member from the other two. All of this branching runs on every row. `ReadOtherValues` does something similar: for each field in `m_otherReads` it tests the temperature range against `TemperatureLimit`, compares against `fobsVent` for `WindLimit`, tests `field >= fobsP_Maison` for scaling, and does a string comparison of `FieldDescriptions[field].FieldType` with "TIntegerField" on every row.

The cause is simple. Decisions that depend only on `m_settings` and `m_kind` sit inside the per-row loop. The string compare is the worst of them. I want to decide these things once. For the other reads, `ListColumnReads` is already the place that builds `m_otherReads`. I'll make each entry a small record holding the quantity, its limit, a scaled flag and a whole-number flag. For the electrical groups, I'll add a method that builds the list of triples the model actually has to complete, dropping any group with no computed member. `ReadFile` will store that list in the `FileWalk` next to `pDC` and `pAC`. The per-row completion becomes a const helper that takes one triple and the row.

I considered keeping the lambda and only hoisting the early-return test. But the selection by `NbMPP`/`NbPhase` is just as invariant, and a precomputed vector removes both checks together. I'll keep the triple list in `FileWalk` rather than in a member, because `ReadFile` already fills that struct with per-file derived settings. I still need to confirm that `m_kind` is final by the time `ReadFile` runs this setup. It has to match what the per-row code saw before.

Edge cases matter here. The triple type has to support indexing, iteration and structured binding; a three-element array of `TFieldObs` does all three. I'll check the header declares it that way. MPP or phase counts outside 1 to 3 still produce no triples, as before. The completion logic itself carries over word for word, including leaving U or I null when the divisor is zero. The default limit in the new read record is the risky part. With a single test `std::abs(value) > read.limit` for every field, fields that had no limit before must get a value that never trips, probably infinity. A zero default would blank every reading. Temperature and wind are disjoint fields, so one limit per entry is enough. The injection-counter branch still runs and `continue`s before the limit, so its behaviour does not move.

Beyond this file, the header needs the new nested types. It also needs `m_otherReads` retyped to the record, the new field in `FileWalk`, and declarations for the triple-building and triple-completing methods. Anything else that walks `m_otherReads` expecting plain `TFieldObs` values needs a look. `DeriveElectrical` still reads `nbMPP`/`nbPhase` for the DC and AC total power, so those locals stay.

Tests should pin the outputs, not the structure. One case maps U and I and computes P, and checks P is U times I rounded to two places. Another computes U with I equal to zero and checks it stays null. There should be a two-MPP layout where only DC2 has a computed member. On the other-reads side, I want a module temperature above `TemperatureLimit` zeroed, a wind reading above `WindLimit` zeroed, and a non-temperature field with a large value left intact. A field at or above `fobsP_Maison` should be multiplied by its factor and one below should not, and an integer-typed field should be rounded. Reading the same sample log before and after should give identical rows.